The window's requests to the controller now run on a separate engine thread, so the window's loop stays free while a move runs. The test session for the window still assumes a click returns only after the move has finished, and that the fake clock's sleep hook runs on the window's thread. Tests need a way to wait for a request to end. They also need to poke the window deterministically at each of the engine's sleeps.

Right now the session's Click presses a control and returns. Tests hook the fake clock's m_onSleep directly, and inside it they read texts, click Stop or close the window. With the engine on its own thread, that hook fires on the engine thread. Touching widgets from there is wrong, and the click returns before the move is done. I'll make Click wait afterwards by running the window's loop until the dialog's RequestRunning reports false. I'll also add a gate. The engine's sleep hook records which sleep it is at, then waits on a condition variable. The window thread sees that the engine is held and first processes the events the engine posted before the sleep. It then calls the test's poke with the sleep count, clears the hold and notifies.

That needs a mutex, a condition variable, the held index (0 meaning none), the poke, and a gone flag. The destructor sets the flag and notifies, so a failed test never leaves the engine blocked. Passing null uninstalls the hook. The tests that hooked m_onSleep switch to AtEverySleep. The Enter-key path calls WaitForRequestEnd explicitly. Tests should pin down the sequence of texts and positions seen at each sleep, and that Stop at the second sleep takes effect.